When the controller keeps refusing our write frames, the driver gives up after a fixed number of refusals and throws the writes away, and it does the same with SCADA packets. The link still shows as up because the short status requests get through. The controller refuses frames that arrive damaged, and the long write frames are the first to suffer from line noise. So operators' settings are lost silently on a link that looks healthy. Writes and SCADA packets should never be lost and should keep their order. A link that cannot carry writes should show as down until a write goes through. The log should say which writes are waiting.

Today `setAsideRefusedRequest` puts refused writes back at the head of `m_writes`, but each `Write` carries its own `refusals` count. Once that count reaches `MaxRefusals` the write is dropped and logged as "command 3 refused 20 times, writes dropped: …". SCADA packets are dropped in the same way once `m_refusals` for the task reaches `MaxRefusals`. The link is only declared down when everything is refused in a row (`m_downByRefusals`). A controller that answers status requests but refuses every write frame therefore loses the writes while the link stays up. That is the wrong picture: a refusal here means the frame's bytes arrived damaged, and the write frame is the longest one we send.

Raising `MaxRefusals` would only push the loss further out, because any cap eventually drops an operator's value. So I remove the cap entirely, along with the per-write `refusals` field. Refused writes always go back to the front of the queue in their order and `TaskWrite` is marked again. The SCADA packet always goes back to the front of its queue. Refused reads keep their existing rules. Since a count is no longer reset when a request is dropped, `m_refusals` can now climb well past 255. I cap it at the int maximum instead, so the count in the log line stays true.

For the link state I add a separate condition, `m_downByWrites`. When `m_refusals[TaskWrite]` reaches exactly `LinkDownAfter` on a refused write frame, I emit `signalConnectCore(false)` once. The equality test keeps the signal from repeating on every later refusal. While the flag is set, a good answer only brings the link back up if the current task is `TaskWrite`; status answers in between must not flip it. The flag clears on the first successful write. Also while it is set, I skip `m_writeBacklog->noteSent()`. Otherwise the clients waiting to write would see the link moving and keep waiting; this way they stop waiting after their stall limit.

SCADA has a related gap. `m_scadaCount` is updated right after `takeFirst`, so the packet on the wire is not counted. The SCADA map, which waits for the count to reach zero, could believe a packet went out when it may still be refused. I track `m_scadaInFlight` and update the count through a helper, always under `m_scadaMutex`. The flag is set when the packet is taken. It clears either when the reply to `CmdScadaSoftware` is handled or when the packet is put back after a refusal. The header comment on `scadaPacketCount` needs to say this.

For logging, refused writes get their own kind, `LogWritesRefused`. With a shared kind, a read refusal logged a moment earlier would hide which writes are stuck. The line now appends "; writes waiting: " with the ids and, if there are any, how many more writes sit behind them. The old dropped-line branch goes away. The header's description of the refusal policy, the `setAsideRefusedRequest` comment and the test file's summary all need rewording to match.

The test should queue 36 writes with varied flags and have the model refuse `CmdWriteValues` 2·`LinkDownAfter` times. It should then check four things. All 36 writes must reach the controller in order, with the right values and flags. The link must go down exactly at the `LinkDownAfter`-th write request. It must come back up at the first write request that succeeds, even though status requests were answered throughout. And a log line must name the waiting writes. Recording the write-request count whenever the link state changes pins down both edges.